During an export every frame reuses the same two source pictures. Even so, the texture cache reads and compares every pixel of both pictures each frame to confirm that nothing changed. That costs time on every frame of a long export. When the caller holds its pictures constant, the check should be skipped. A run that is reused later must still draw the pictures as they are then.

Today CPictureTexture::Use rebuilds when nCurrent is 0 or differs from m_nBuilt. Otherwise it converts the picture to 24-bit rows and calls SameSource against the kept source, and only then counts a hit. An export never changes its pictures between frames, so that conversion and comparison is wasted work on each frame. I want an opt-in mode, effective only while the cache is enabled, in which the picture last built or last matched is remembered by address. When the same address comes again, Use counts a hit and returns nCurrent at once.

The risk is a stale pointer or a picture changed in place at the same address. So I clear the remembered pointer whenever the build is gone: in ForgetBuilt, in ForgetCache, at the start of Build, and whenever the mode is switched. The pointer is set only after a successful Build or a full SameSource match. The drawer passes the switch to both textures, and the renderer turns it off when its parts are left as the spare.

A test should reuse a run after replacing the project's pictures. The second output must then match a direct render of the new pictures.